The socket tests leave two failure paths unchecked. Nothing shows that a poll failing on a bad handle reaches the delegate's error callback on the run-loop thread. Nothing shows that a close whose shutdown and close calls both fail still writes its debug lines and leaves the socket invalid. Nothing checks that StopObserving in window mode returns when the window's thread never pumps messages. Several tests also declare their delegate after the socket, so the delegate is destroyed first while the socket could still call it. I want these cases covered and the lifetime ordering fixed.

In most of these tests the Recorder, or the Acceptor in the listener test, is declared after the TQCommonSocket objects it observes. Locals are destroyed in reverse order of declaration, so the recorder goes away before the socket. A run loop or window that is still winding down in the socket's destructor could then call into a dead delegate. The fix is cheap: declare the recorder first in every test that sets it as a delegate. The same reasoning applies to members. In the Receiver struct in the other test file the Inbox is declared after the socket, so it moves above it, with a short note that it outlives the socket that calls it.

For the failing poll I need the handle to become invalid while the run loop is polling it. Closing it from the test thread would race the run-loop thread. The descriptor number could also be reused by something the test creates in the meantime. Instead I give Recorder an atomic flag that is checked with exchange(false), so it fires exactly once. When set, the datagram callback closes socket->GetSocket() through platform::closesocket, on the run-loop thread itself. By the time the first datagram arrives, every thread involved has created its descriptors, so the number is probably not handed out again. The next poll on that handle should then fail with a bad-handle error.

That test starts observing in run-loop mode and sends one datagram from tx. It waits until the recorder has exactly one "error" event. The last event should carry platform::kErrBadHandle and be recorded on rx.GetRunLoopThreadId(). I then swap in a debug sink and call CloseSocket. Because the handle is already gone, both shutdown and close should fail. The expected lines are exactly "TQCommonSocket::CloseSocket shutdownsocket error!" followed by "TQCommonSocket::CloseSocket closesocket error return -1". I restore the old sink right after the call so later tests are unaffected, and I still expect IsInvalid() to be true. A failed close must not leave stale state behind.

The window-mode test covers a thread that creates the window and then never pumps. That thread calls StartObserving(false), signals that it has started, and then busy-waits on a release flag with a long WaitFor. The main thread calls StopObserving and expects it to return true rather than hang. It also expects GetWindow() to be empty afterwards, because the stopping thread has to destroy the window itself once it stops waiting. Only then is the worker released and joined. This complements the existing test where the window thread does pump and destroys the window on its own thread.

One edge case: ASSERT_TRUE inside the worker lambda only returns from the lambda, not the test. That is acceptable here because a failure still records as a test failure. Another: the window test needs no delegate, so it has no lifetime ordering to worry about.

Other files may need the same delegate-before-socket ordering. Any fixture that holds a delegate alongside a socket is worth a look, and the Receiver struct is one I already know about. Whether StopObserving's wait for the window thread is actually bounded depends on the socket implementation. If it blocks indefinitely today, the new test will hang rather than fail, and that is the behaviour it is meant to pin down.